A BMP wider or taller than the side cap is decoded at full size before it is scaled down, but the document's picture budget only charges the smaller size it is shown at. A page of thin BMPs, such as 8192 × 4 shown as 2048 × 1, can therefore decode far more pixels than the budget allows. Each picture should count the pixels actually decoded. A picture that no longer fits what is left should show the broken picture and not be read at all.

Today the image loader's budget check for a big BMP uses the size after the side cap. The document then charges its PictureBudget with the bitmap it gets back, which is the scaled-down one. That underprices any BMP past the cap, and thin ones most of all: 8192 × 4 is 32,768 decoded pixels but only 2,048 shown. The fix has to charge what is decoded. That means the header check compares the full width × height with what is left. The loader should also hand that decoded count back to the caller, probably through the new `decoded` out-parameter on LoadImageFromStream, which is 0 when the picture is refused. The document code that charges the budget still needs a look, so that it uses that count and not the size of the bitmap it receives. JPEGs keep counting the size they are decoded at.

The document-level test loads five copies of an 8192 × 4 BMP with a budget of 3 × 8192 × 4 + 2047. At shown size all five would fit, since each counts only 2,048. At decoded size exactly three fit. Each of those three must still show as 2048 × 1. The last two get BrokenImage, and Used() must equal 3 × 8192 × 4. That proves a refused picture charges nothing.